At logout the X server or Wayland compositor goes away, and Qt ends the game on the spot while its windows are still open. The orderly save on closing never runs, so high scores earned in that session are lost. Session ends have related gaps: a box that opens after the end request is not answered, and a signal arriving after the scores are saved can still kill the process. The game also starts without first checking that its environment is usable. Scores should survive the display disappearing, and a bad environment should be reported on stderr, with a failing exit, before the application starts.

Today the session-end callback in RunZanthorix calls CloseOpenBoxes, then closes the main window once so the usual close path saves the scores. A second request only closes boxes again. That handles TERM, HUP and INT sent through SessionEnd. It does nothing when the display connection breaks. In that case Qt calls exit() or _exit() directly, with the windows still alive, and no close event or destructor save ever runs. The scores are simply gone.

I can't get a clean hook from Qt there, so I'll cover both ways it leaves. For exit() I'll register a handler with std::atexit. Before _exit Qt logs a message beginning "The X11 connection" or "The Wayland connection", so I'll install a Qt message handler that watches for those prefixes, saves, and then passes the message on to the previous handler. Matching on message text is fragile, but it is the only notice Qt gives. Waiting for aboutToQuit or closeEvent won't work, because the event loop never gets there. The save itself uses SaveHighScores with a SystemScoreFileSystem and the folder as a std::string. No window can be shown at that point, so a failure is printed to stderr through ErrorBoxText.

The save has to happen at most once, and only while there is something worth saving. A small RAII guard, constructed right after frmAbout and before frmHighScores, arms it. It stores a pointer to the tables in an atomic and the folder in a global. Saving swaps the pointer to null under a mutex. A second thread that ends the process therefore blocks until the first save finishes and then finds nothing left to do. If the tables' File is empty, nothing was loaded and nothing is written. The atexit registration happens once through a function-local static. If it fails, the guard doesn't arm at all. The destructor takes the same lock, clears the pointer and reinstalls the earlier Qt handler. After that, the atexit handler is a no-op once the window has gone through its own shutdown.

The session-end side needs matching changes. A box that opens after the request should get the same Cancel-or-No answer, so the callback first switches every box into that mode with AnswerEveryBox and then closes the open ones. SessionEnd's destructor currently puts the signals back to SIG_DFL. A late TERM or HUP could then kill the process in the middle of a write. So I'll construct it with SessionEnd::Afterwards::Ignore, which leaves those signals ignored once it is gone. SessionEnd now also sets SIGXFSZ to ignored, and the error text maps EFBIG to "Disk full", so a file-size limit fails a save instead of killing it.

Before constructing TApplication I'll call PrepareEnvironment. If it returns a non-empty problem, I print it to stderr and return 1. What it checks lives in the new environment module and still needs a look there.

For tests, the lost-display path is hard to drive end to end. I'd pin down the pieces instead. A save triggered by the watched message runs once, and a later atexit call does nothing. Once the guard is destroyed, neither path writes, and the previous message handler is back in place. Tables that were never loaded are not saved. A signal delivered after SessionEnd is destroyed with Ignore leaves the process running. An environment problem exits with status 1 and prints its text.